The virtual LCD port library that stands in for inpout32.dll quietly guesses when it is given bad settings. A negative or huge column count, or a lowercase chip name such as "hd44780", is accepted or turned into something else without a word. The host tool's configure call does not say whether it was accepted, and taking a snapshot does not say whether the image was actually written. Bad settings should be refused or reported, with the defaults used instead. A failed save should be visible to the caller. Because the library runs inside someone else's process, it must never bring that host down.

Today the library reads its environment with a plain strtol and no range check, so HD_VLCD_COLUMNS=-1 becomes -1 columns. A value too large for a long ends up cast into an int. The chip is chosen by an exact strcmp against "HD44780", so a lowercase "hd44780" silently gives an HD66712, with nothing printed. The configure entry the host calls returns nothing the test checks. The snapshot entry only hands back the report text, so a missing output folder goes unnoticed. This test file drives all of that, and it has to follow the entries' new shapes and pin down the stricter behaviour.

For configure, I want the refusal visible in the return value. Columns of 256 must give 0 and so must the lowercase chip name. After those two refusals, the proper call with HD44780, 16, 2 and 0x278 must give 1. I make that last one an ASSERT, because everything after it depends on it. The entry now takes a fifth argument, which I pass as 0 throughout. Snapshot gains an out-parameter that says whether the image was saved. I expect 1 for the normal "screen" prefix and 0 for "no/such/folder/screen", a folder that does not exist. The existing checks on the box-drawn text, the timing-violation count and the PNG dimensions stay as they are.

The environment path is harder to test, because the variables are read when the library loads. I need a helper to set them that works on both platforms: _putenv_s on Windows, setenv elsewhere. I set all four variables before LibraryOpen. I use -1 for columns, and for rows a twenty-digit number that overflows a long rather than merely exceeding the limit. The chip is lowercase "hd44780" and the output prefix is "unloaded". I capture stderr across the whole session and expect each of the three bad names to appear in it. I am not asserting the wording, only that every bad variable is named. Afterwards I set each variable back to an empty string. The reader treats empty as unset, so later tests in the same process are not affected.

The fallback itself I prove through the output written at unload. The defaults are a 20x4 HD66712. The driver is initialised with "LPT1,HD66712" at 20x4, writes some text, and Done clears the display. So unloaded.txt should contain a row of twenty spaces between the box edges, and unloaded.png must exist. If the chip had wrongly become HD44780, or the geometry were garbage, that row would not match. The session also getting through Done and LibraryClose shows that unloading still writes the screen and that nothing ends the process.

I considered whether a bad value should instead stop the library from loading. That would take down a host we don't own, which is exactly what must not happen. Reporting once on stderr and carrying on with the default is the only reasonable choice. For configure, though, the caller is our own tool and can act on a 0, so refusing there is better than guessing. Case-sensitive chip matching stays strict: "hd44780" is an error, not an alias.

Around this, the library has to parse through a shared helper with range limits. Every entry needs to catch everything, and the host tool must use the new configure and snapshot signatures. I still need to check that the fixture's working directory is where ReadFileBytes and fs::exists will look for the unloaded files.